The tree-guided search looks only in an anchor's own leaf and in the leaf of its single best match so far. When that leaf holds nothing better, good candidates near the anchor's other matches go unseen. Callers should be able to choose how many of an anchor's matches have their leaves searched: none, or up to eight. Out-of-range values should be rejected.

In SearchBand, once an anchor's list is still worse than plan.good_enough and a tree exists, I build two leaves: own_leaves[r] and the leaf of search.best(), found with LeafOfAnchor. The second is dropped when it equals the first. Then I hand them to TryLeaves. This ties the search to one match, so I want to walk the first few list entries instead. Each entry is read through search.entry(s). I stop at the smaller of k and plan.entry_leaves, so a short list never reads past its end. Each leaf goes into a fixed array of 1 + kMaxEntryLeaves, and I skip any already present with std::find. That generalises the old equality check, because several matches often share a leaf and TryLeaves should not measure the same members twice. The array bound holds only because the new option, entry_leaves, is checked to lie in 0..8. That check belongs in CheckMatchable. The value also has to be copied into the plan where the tree and leaf_tries are set.

The default of 1 is meant to keep the old behaviour, but that holds only if entry(0) is the same match that best() returns; that needs a look. A value of 0 means only the anchor's own leaf is searched. Tests should cover entry_leaves values of 9 and -1 being rejected. They should also cover a list shorter than entry_leaves, and repeated leaves not being searched twice.